The test that checks how off-screen default positions get brought back onto a small screen is too loose. It passes even if the second title ends up above the first, or if side B's counter lands anywhere on screen instead of mirroring side A's. The assertions should pin down the intended layout so that regressions in the placement logic get caught.

Right now the test only requires label_title2's y to be non-negative. It also only requires lbl_limitB's x to fall within [0, kW). Both conditions can hold while the layout is plainly wrong. The comments say the second title's default lies below the first, and that side B's counter mirrors side A's on the right. A title that is clamped or wrapped to the top, or a B counter placed at some arbitrary spot, would still pass. I want the assertions to say what the comments say.

For the title, I'll assert label_title2->y() >= label_title1->y(). The failure message should print both values so a mismatch can be diagnosed. For the B counter, I'll compare exactly: its x should equal kW minus lbl_limitA's x minus lbl_limitA's width. That is the mirror position. I'll keep a bound check that x < kW, so the counter still starts inside the screen. I drop the explicit >= 0 check, since the mirror equality now fixes the value. This probably assumes the mirroring uses the width of side A's label. If the placement code mirrors something else, the expectation or the code still needs a look.